When ffglrender renders a video clip into another video, the clip's sound is dropped with no warning. Outputs that can hold sound (.mp4, .m4v, .mov, .mkv) should keep it, trimmed to the rendered frames. When the chosen output cannot hold sound, the user should be told that it is lost.

Today VideoWriter::Open takes only the path, size, fps and an error string. It pipes raw frames into ffmpeg through a single pipe:0 input, so no audio stream ever reaches the output. Any second input has to come from the caller. My plan is to give Open an optional audioFrom path that defaults to empty, so existing callers keep compiling. Beside it go two small helpers. HasAudio asks ffprobe whether the file has a sound stream and returns false whenever it cannot tell. VideoKeepsAudio decides by extension which outputs take sound. The caller in RunRender checks both, passes the input through when they agree, and warns when the clip has sound but the output cannot hold it.

Inside Open I add the source as a second input and map 0:v:0 and 1:a:0. I use -shortest so the sound is cut to the frames' length. For codecs, Matroska copies the sound as it is, and MP4 and QuickTime get AAC so any input audio plays everywhere. Open still checks VideoKeepsAudio itself, so an unsuitable container quietly ignores audioFrom. Tests should cover these cases:
- a clip with sound, written to .mp4 and to .mkv, keeps its audio and ends with the video;
- a silent clip writes no audio track;
- a .webm output produces the warning.